When the capture tool gets SIGINT or SIGTERM while the show is still starting, it prints "the show could not start", as if start-up had failed. The studio tool does not end by the signal at all, so the shell cannot tell that it was interrupted. Both tools should handle an interrupt during start-up quietly and end by the signal that stopped them. The capture tool's re-raise logic should be shared, not kept as its own private copy.

Right now capture treats every false from startShow as a real failure and calls fail with "the show could not start". Start-up is being changed to give up at each step once terminationRequested() is true, so an interrupt will also make it return false, and capture would then report a failure nobody caused. I'll check terminationRequested() first: on a termination request it returns 1 without that message, and other failures still go to fail. At the end of main, capture also holds its own endBySignal. It restores the default action with sigaction, unblocks with sigprocmask, raises the signal, and falls back to _Exit(128 + signal). The studio tool needs the same thing, so I'll drop the local helper and use a shared endByTerminationSignal in the Linux termination code. That one reads the recorded signal itself and unblocks with pthread_sigmask, which fits a program that runs helper threads.

In main, capture only ends by the signal when a signal was recorded and the status is nonzero, and the "nothing of this run was kept" message stays. The shared helper returns at once if no signal was recorded, so calling it there stays harmless. A test should send SIGTERM during start-up and during capture, then check that the process was killed by that signal, that no "could not start" line appears, and that no frames are left behind.